The canvas window procedure only covers basic input, focus and lifetime messages. Several kinds of Windows messages still fall through to default handling. Windows with app-drawn chrome get no hit-testing, cursor or drag behaviour. Screen readers get no accessibility answer. Session, power and shutdown notifications are never recorded. Delayed-rendered clipboard text is never supplied. Separately, when the system destroys a window whose GL context is current, the context stays current against a dead device context. These should all be handled, and destruction should leave no stale current context or clipboard ownership behind.

Today handle_message looks up the canvas_window by handle and switches over a fixed set of messages. Anything it does not know goes to DefWindowProcW. WM_SETCURSOR only checks the pointer lock. WM_MOUSEMOVE records the event and then defers to default handling. WM_LBUTTONDOWN shares a branch with WM_RBUTTONDOWN, and WM_LBUTTONUP shares one with WM_RBUTTONUP. on_destroy releases the pointer lock, unregisters session notifications, clears the flags and nulls hwnd and hdc. It never touches the GL context. If window.hglrc is current when the system destroys the window, it stays current on a device context that is gone.

Most of the new behaviour lives in its own module: window_chrome, uia_bridge, session_events and delayed_clipboard. The procedure only needs to route messages to them. Chrome handling applies only to windows with custom_hit_testing, so I add a small chrome_window helper that returns the record or nullptr. Each chrome call except chrome_nc_hit_test returns an optional LRESULT, where empty means "not mine". A local or_default lambda turns an empty result into DefWindowProcW. That keeps the pattern in one place and out of every case.

Left-button handling has to split from right-button handling, because chrome reacts to left presses and releases (dragging, caption buttons) and not to right ones. Both left cases still record the pointer event first, so the app sees them either way. Chrome can then claim the message. WM_SETCURSOR keeps the lock check as the first priority and only then asks chrome. WM_NCHITTEST with no chrome record goes to the default.

WM_GETOBJECT goes to answer_accessibility_request. That call receives the possibly null window pointer, because the system can ask before a record exists and the bridge probably has to fall back to default itself. The session-type messages all go to record_session_event: WM_ACTIVATEAPP, WM_POWERBROADCAST, WM_WTSSESSION_CHANGE, WM_QUERYENDSESSION and WM_ENDSESSION. WM_QUERYENDSESSION in particular needs a real answer, so the return value comes from that function. The clipboard messages are WM_RENDERFORMAT, WM_RENDERALLFORMATS and WM_DESTROYCLIPBOARD. They go to the delayed clipboard and return 0 as the API expects. They do not depend on a window record.

on_destroy gets three additions. First, it resets the UIA slot for window.id so no provider outlives the window. Second, it calls release_clipboard_of_destroyed_owner(hwnd), so pending delayed data does not point at a dead owner. Third, if hglrc is set and wglGetCurrentContext equals it, it calls wglMakeCurrent(nullptr, nullptr). I do not delete the context here, since closing is what releases it. I only make sure it is no longer current. I call platform() once and reuse the reference. All of these steps come before hwnd and hdc are cleared.

The bridge, clipboard and session state are process-wide, so reset_canvas_host has to clear them along with the other host state. That keeps each test starting clean, and the comment there should say so. The existing destruction test should assert that the context is current beforehand and that after DestroyWindow wglGetCurrentContext is null while window->hglrc is still non-null. Further tests should cover the following: hit-testing only for custom_hit_testing windows, left clicks still recorded when chrome claims them, and the clipboard and session messages reaching their modules.